The test driver can't exercise the saver's help forwarding. Its parent window prints only the wParam of WM_HELP, and the driver has no way to make a window receive WM_HELP with a real HELPINFO behind it. Since WM_HELP carries a pointer in lParam, a plain "send HWND MESSAGE WPARAM LPARAM" can't build one. I want a "help HWND" command that sends a realistic WM_HELP to a window. I also want the parent to report the context id and mouse position it received, so tests can check that the forwarded help data arrives intact.

Today ParentProc treats WM_HELP like WM_CONTEXTMENU: it prints the wParam, flushes stdout, and returns 0. The saver now forwards WM_HELP to its parent with a timed send because the message carries a pointer. Checking only wParam therefore proves that something arrived, not that the HELPINFO made it across. The existing send command takes LPARAM as a number, and a test has no way to put a structure in another process's memory through it.

On the receiving side, I cast lParam to a const HELPINFO pointer and print dwContextId along with MousePos.x and MousePos.y next to wParam. That case needs its own braces, since it now declares a local. On the sending side, the new "help HWND" command (argc == 3) fills a HELPINFO on the stack: cbSize, HELPINFO_WINDOW, hItemHandle set to the target, a fixed context id of 4321, and a mouse position of 12,34. It then calls SendMessageA with that address. The fixed values make the output easy to match. It has to be a send, not a post: the structure lives on the driver's stack, and the system only marshals WM_HELP across processes on a send. I also add the command to Usage.

Edge cases: the parent dereferences lParam without checking it. A null lParam, for example from someone using "send" with WM_HELP, would crash the parent. I'm accepting that for a test harness, though I should keep it in mind. A test should run the saver in a parent, send "help" to the saver window, and expect a line reading "WM_HELP wparam=<parent handle> context=4321 at=12,34". That pins down both the forwarded wParam and the intact pointer.